The real-time allocation test can fail intermittently for RECORDER: it feeds blocks far faster than real time, so it can outrun the writer thread preparing the next take's file. Separately, with no takes recorded, RECORDER's saved "path" should be the destination actually armed, not the base.

In NoKindAllocatesOrFreesWhileProcessing, each iteration generates random traffic and runs it through the host straight away. For RECORDER, the writer thread prepares the next take's file in the background. In real time it has the duration of the blocks to do that. In this loop it may not be done yet, so the processing path probably behaves differently or the counted region sees work it would never see live. I will wait outside the counted region, and only when the recorder isn't recording. I poll `ready` or `finished` with 1 ms sleeps, capped at 200 tries, so a writer that never gets ready can't hang the test. Sleeping inside the counted region, or relaxing the allocation check, would hide real faults, so I avoid both. This needs the thread and chrono headers.

In savedTakePath, the fallback when history is empty currently prefers `destinationBase` and uses `destinationPath` only if the base is empty. That is backwards from what should be saved, which is the path that is armed. So I flip the preference and update the header comment to say "the one armed". A test should check that a state saved with no history holds the armed path when one is set.